When a recording fails after it has already opened its preview window, the window and the live view it started stay behind. For example, this happens when a folder is passed as the file name. A failed Ovilux_Record should clean up after itself. It should report error 12, leave no preview window open, and leave the camera free so a following Ovilux_Capture succeeds.

Ovilux_Record with the show flag set opens the preview window and starts a live view before it tries to write the file. If writing then fails, as it does when the path names an existing directory, the call returns 0 and posts error 12. The window and the live view it started are probably never torn down on that path. A caller who only ever asked for a recording is left with a stray window and a camera still streaming. I want the failure path to undo exactly what the recording started. A live view the caller had running beforehand should be left alone.

The implementation of Ovilux_Record still needs a look to find where the window is opened relative to the file check. The alternative of validating the path before opening anything would not cover failures that happen later. The test should create a temporary folder, set a quarter sub-sample, and place the preview window. It then records to the folder with the show flag and checks four things: the return value is 0, the popped errors are exactly {12}, PreviewWindows() is empty, and Ovilux_Capture returns 1. Finally it removes the folder.